When the job file for latex cannot be written, for instance because the temporary folder's disk is full, the tool carries on as if nothing went wrong. Any message it then gives blames the preamble, which sends the user looking in the wrong place. An error thrown elsewhere also skips the normal exit that cleans up the scratch folder. A blocked run should report its real cause, the preamble only when the preamble is at fault, and always exit through the path that removes the scratch folder.

Today `typeset_formulas` calls `write_job` and ignores whether the stream actually wrote. A failed write leads straight into launching latex on a missing or truncated file. The only channel for "nothing could be tried" is `preamble_problem`, and `main` wraps it in "the preamble does not typeset, so no formula can:". So every cause of a blocked run reads as a preamble fault. I'll have `write_job` close the stream and return success, and have the caller return early with a message naming the file and suggesting a full disk. I'll rename the field on `LatexRun` and `RenderOutcome` to `blocking_problem`. The preamble wording moves into the messages that really concern the preamble: the preamble error itself, a stall, and a timeout. The not_started case keeps the child's own problem text.

In this file that is only the rename: `find_failures` copies the problem into the outcome and stops, `render_formulas` skips verification when it is set, and `verify_and_render` marks each chosen page "not typeset:" with it. The main program prints the text as given and exits with 2. I'll also move its body into a function so that `main` can catch exceptions, say "stopped:", and return 2. A test should pin down that a preamble error still prints the preamble wording, and that a failed write does not.